A new design, or one opened from stationery, is never marked as changed. The comparison only counts once the design is bound to a file, so such a design can be closed or quit without any save question and its edits are lost. Edits to unsaved designs should be noticed like any other. Separately, the Open and Save As dialogs should remember the folder last chosen during this run.

Today the snapshots SpParmVarOrigin and VentParmVarOrigin are taken only when a document is read or written. The checks mark the design dirty only when SaveAsFlag is 1. A design that no file stands for therefore never gets DirtyFlag, and it has no snapshot that is meaningful to compare with. Dropping the SaveAsFlag condition alone is not enough, because the comparison would then run against stale or empty snapshots. So DocumentState needs a flag that is set when such a design starts. The first drawing of the response window takes both snapshots instead of comparing. Every later drawing compares the box values. Once that is in place, the SaveAsFlag condition in both checks can go.

New designs and stationery must set the flag. Opening or saving must leave it clear. The header comment describing the checks also needs updating.

For the dialogs, I keep the last chosen folder in DocumentState as a UTF-8 string, empty before the first choice. The dialogs prefer the on-screen document's folder, then that stored folder, then home. A test should pin down that fallback order, including the case where no window is open.